The Tovrane plugin class carries everything: the VST2 host glue plus the product layer of editor graphics, undo/redo, A/B comparison, snapshot history and last-touched tracking. That makes the host wrapper hard to reason about, and the product behaviour cannot be looked at on its own. The product layer should become a separate piece that the VST2 wrapper exposes and that tests reach through it. Behaviour must stay exactly the same, real-time guarantees included.

Right now Tovrane in engine/ both answers the VST2 dispatcher and owns the product state. RecordSnapshotIfChanged, EditorCommand, SwapAB and PushSnapshotToEditor are all Tovrane members, all but SwapAB take Lock(), and together they write to liveSnapshot, history, slotA and abSelector. I'm moving that state into TovraneProduct under product/, and the editor controls under editor/product/ move there as well. The wrapper goes under vst2/. Those product methods need the plug's recursive mutex and its editor link, so they call plug.Lock() and plug.Editor() instead of owning their own lock. Adding a second mutex would open up lock-ordering trouble with the audio and host threads that share the current one.

Callers reach the product through one accessor, plug->Product(). I could have left forwarding methods on Tovrane, but that would keep the wide interface I'm trying to shrink. So every test moves to Product().Graphics(), Product().EditorCommand(...), Product().RecordSnapshotIfChanged(), Product().History(), Product().LiveSnapshot() and Product().LastTouchedParam(). The includes change from engine/Tovrane.h to vst2/Tovrane.h. In the real-time test the checks themselves stay the same. For 400 blocks it changes parameters and programs, fires A/B, undo, redo and copy commands, and records snapshots while processReplacing and process run. With the replacement operator new and delete installed, it must still see no allocation. That catches the case where the split accidentally allocates, for example by building the product lazily inside the accessor.